When entries are added to a list that is being processed, the busy spell has begun and the button already reads "Arrêter". No job has registered its kind yet, though. Pressing stop in that window is refused or treated as a stale stop left over from earlier, so the user's stop is lost. A stop asked from the spell's start should be accepted. It should stay pending for that spell's job, be taken by its first slice, and be cleared when the spell ends.

Today `Occupation::demanderArret` refuses unless `unTravail()` is true. A `SessionTravail` made for the main list is busy from its start, but it has no kind until its job registers one. `PasseMoteur::ActButtTraiter` also ignores that state, so the button says "Arrêter" but the press does nothing. When the pass does start, `L_TimerTrait` and `FileList::L_ThreadDropElts` treat any `arretDemande()` as stray. They log "ArretUrg should be False" and clear it, which throws away a stop the user asked for inside the same spell. I'll have Occupation count sessions that have no kind yet, through `setSessionSansGenre`, expose that count as `sessionSansGenre()`, and reset it in `reinitialiser`. `demanderArret` and the button then accept a stop while that count is nonzero. In `L_TimerTrait` the stale-stop clear applies only when `Fncts::DrapMenu` says the pass begins the spell. The drop path stops clearing altogether. A counter fits better than a boolean because nested or moved sessions must not end it early.

The session test needs to pin several things down. `demanderArret` succeeds on a freshly made main-list spell. The stop survives the move and `appliquer()`, and `sessionSansGenre()` holds meanwhile. When the moved session ends, both the stop and the flag are gone, and a new `demanderArret` fails. A `reprise()` session must never count as kindless. The engine test should cover both orders: a stop during a begun spell drops the queued rows, and a leftover stop at a spell's start is cleared with the internal message.